Two things are wrong with the Qt PCM output today when a long text is read aloud. First, the synthesizer renders many times faster than real time, and every sample it writes is queued in memory at once, so reading a whole book would fill memory with audio nobody will hear for hours. Writing should hold back once a bounded amount of sound is waiting, and a flush should always release it. Second, the output cannot tell a caller when a given point in the written sound has actually been heard. Word highlighting needs that signal to follow the speech, so the output should be able to report it.

Today, QtPcmOutput::Write appends the samples to the stream's queue under the mutex. If the queue was empty, it posts a Feed to the sink thread, and then it returns at once. Feed hands the sink as many bytes as bytesFree allows, moves head forward, and drops the part already played once that part is more than half the buffer. Nothing slows the writer down. The only signals the stream has are ended, Finish(), flushed and the number that each new stream and each flush raises. None of them says how far playback has got inside a stream.

To bound memory, I want Write to block while too much is pending. I set the limit at kMostQueuedSeconds of sound, worked out from sampleRate times two bytes. Write can return the result of a new WaitForRoom whenever the write was not the first one into an empty queue. The first write still has to post Feed itself, so it must not wait. WaitForRoom loops on the condition variable while Pending() is over the limit. It stops on flushed, on finished, or when the stream number changes, so a flush, a new stream or a dead server all release the writer. It returns !flushed, which keeps the existing meaning of Write's return value. For the loop to wake up, Feed has to notify_all on changed every time it takes bytes. I also use wait_for with a 200 ms timeout as a safety net, so a missed wakeup costs a short delay and not a hang.

For the progress signal, the WavePlayer interface gets a virtual Mark(samplesAhead, heard). Its default calls heard at once. On the stream, I count written (bytes appended) and handed (bytes given to the sink). A mark sits at written plus samplesAhead times two, and samplesAhead may be negative. Marks go into a deque that stays sorted by position: I insert by walking back from the end, because marks nearly always arrive in order. I place a mark as heard once handed minus what is still in the sink's buffer (bufferSize minus bytesFree) has passed its position. Querying processedUSecs or the server latency would be more precise, but that latency is a few milliseconds on a desktop, and the byte arithmetic needs nothing extra from the sink. CallHeardMarks runs at the start of every Feed, which the existing m_feed timer drives.

The edge cases follow the interface contract. Flushed sound is never heard, so Clear drops the marks along with the counters, and Mark on a flushed stream does nothing. A stream that ends is heard whole. TailPlayed therefore takes every remaining mark, and so does a stop caused by the server or a sink that fails to start. I pull both paths into one FinishUnheard so that no waiter is left hanging. When the output is not audible, or the stream has already finished, Mark calls heard straight away. Callbacks must never run under the stream mutex, because they may call back into the output. So TakeMarks moves them out, and CallAll runs them after the lock is released.

Callers need to change as well. The espeak and speech-dispatcher engines need a heard-word listener that they drive through these marks, or through the service's own index marks. The interface comment on Write should warn that it may now hold the caller.

A test should start an audible output, write one-second chunks from a worker thread up to three times the limit, and check that the writer gets past the limit but does not finish. It should then flush and check that the writer is released with Write returning false, and that the worker thread stops cleanly.